The prefilter benchmark compares only two engines: RE2, and the "fastest" one, which it treats as Hyperscan. The fastest engine is now meant to pick Hyperscan only when the rule set suits it and RE2 otherwise, so the benchmark can no longer show what Hyperscan itself does or whether the choice was right. I want it to report RE2, Hyperscan and the chosen engine side by side for new text and for a full re-search, and say which engine was chosen. It should also include one ten-rule set that favours Hyperscan and one that does not, time compiling both with each engine, and check every engine against the reference.

Today the benchmark loops over two engines, `ScanEngine::re2` and `ScanEngine::fastest`. It prints MB/s for each, for new text and for a full re-search, with their ratio. It checks both against `search_reference` and then times compiling the scanner of the last case's ten rules. The output labels the second engine "hs", and the compile line names it "hyperscan". That only holds while `fastest` means Hyperscan whenever it is available.

That is about to stop holding. `ScanEngine` gains a `hyperscan` value that forces Hyperscan for whatever it accepts, with RE2 matching the rest line by line. `fastest` becomes a choice: Hyperscan only when it takes every pattern and each pattern has a required literal of three characters or more, and RE2 otherwise. Patterns made of classes, like `[0-9a-f]{8}`, are where Hyperscan is said to lose to RE2. With the old two-engine loop, a case where `fastest` picks RE2 would show two RE2 columns and a ratio near one, and the real Hyperscan number would vanish. So the benchmark needs three engines: re2, hyperscan and chosen. The hs/re2 ratio stays as the figure that explains the choice, and the chosen column shows what users actually get. I'll keep the engines in one array so the timing loop, the reference check and the compile timing all use the same list. I'm not adding a separate hyperscan-versus-chosen comparison; the reader can see it from the columns.

The output should also say which engine was chosen. I'll build a `CandidateScanner` with `fastest` for each case and read `uses_hyperscan()`, then append "chosen: hyperscan" or "chosen: re2" next to the hit-line count. The header has to change to group the new-text and full-re-search columns. The rows are wider now, so I'll put the hit count in parentheses at the end rather than in its own column.

To exercise both sides of the choice, the old "8 rules (10 with patterns)" case splits in two. "8 rules with words" has only patterns with literals: the rule word, the rare word, `(?i)timeout|refused`, `kafka\.consumer`, an API path, `token`, `(?i)exhausted`, `\d+ rows`. It probably leads `fastest` to Hyperscan, assuming the base rules from `rules_of` also have literals; I still need to check that. "8 rules, some of classes" keeps the old set with `\b[45]\d\d\b` and `[А-Яа-я]+`, so `fastest` should fall back to RE2.

The compile timing then runs over the last two cases and all three engines, printing case name and engine name. Each round changes the last pattern so no cached scanner gets reused. Before, the suffix was `e * 1000 + round++` with the counter reset for each engine. With more cases and engines, one `round` counter shared across every loop is simpler and can never repeat a suffix. Appending digits to a pattern shouldn't change whether it has a required literal, so the chosen engine for each case should stay the same while it is timed. If it flipped, the "chosen" compile time would be measuring the other path, so that is worth confirming. The compile time for "chosen" on the class case also includes the literal analysis and, where it applies, the Hyperscan attempt before falling back. That is the cost users pay, so it belongs there.

The reference check now requires all three engines to match the reference on every chunk, for new text and for a full re-search. Exit status 1 still signals a mismatch. The unit tests cover the choice rules themselves: `uses_hyperscan()` for classes only, one branch without a literal, a literal that is too short, and a refused pattern. The test over both engines also gains `hyperscan`. The benchmark's job is only to make the numbers and the choice visible on a real log.